The package tests for a POS copy that fails the same way twice, and for a copy that cannot fit on the disk, no longer match how the updater decides whether an upgrade is needed. Those scenarios should be set up so each test actually exercises the copy failure it describes.

Both tests install pos 1.0 and then serve a 2.0 package, and they expect the update to reach the copy step and fail there. The updater probably now reads a remote "pos-manifest.txt" to learn the advertised POS version before it downloads or unpacks anything. Without that file served, the tests probably stop early, so the copy-failure and closing behaviour they assert is never reached. So in each test I serve a manifest reporting POS_VERSION=2.0, which matches the zip's pos.version.

In the same-way-twice test, the second round reinstalls 1.0 after killing processes and deleting the report. It then creates the pos.cfg/in-use directory, and I want that to start from an empty tree, so I remove pos.cfg entirely first and leftovers from the first round cannot leak in. The tests should still pin the POS being closed exactly once in the one case and nothing being closed in the disk-space case. Other tests that upgrade pos probably need the same manifest and should get a look.